The cloud go-live test rig has nothing to check two things the streaming service now does. The program is meant to fade to black during the end-of-live countdown and come back once the stop is over. The broadcast "Stream Started" log events are meant to carry a station summary, such as the open overlay forms. The rig gives the service manager no video mixer and no station-info source, so neither behaviour can be exercised. We want the rig to supply both, so the go-live tests can confirm the fade sequence and the contents of the start-event messages.

The rig builds its DestinationRig with a callback that fills the HXStreamingServiceManager::Environment. Today that callback sets only api and clock. The engine fills videoMixer in its own environment setup, but in the test the field stays unset. So any fade-to-black the Tessary service asks of the program mixer during the end countdown either goes nowhere or is skipped, and nothing records it. The start-event summary also depends on vornStreamInfo, which the rig never sets, so the summary is empty or missing.

I will add a small program mixer that does nothing except record its fades. It implements HXMixerProtocol, and every query returns an empty or false answer: no live input, no objects, active input 0, and a shutdown that always succeeds. startFadeToBlack and endFadeToBlack append "start" and "end". The fade calls probably arrive off the test thread, so the list sits behind a mutex, and fades() returns a copy. Recording only the order of calls is enough. The test cares about the sequence, not timing, and pinning the sequence catches a missing end or a doubled start. I can't use a real mixer here, because it would bring in AV objects the cloud tests have no other need for.

The rig owns a shared_ptr to this recorder, declared before rig. That order matters: rig's constructor runs the environment callback, which captures mixer by value, so mixer must already be built. The videoMixer hook returns that pointer. vornStreamInfo returns a fixed string, "\nOpen Overlay Forms:\n - None", so the test can compare the end of each start message exactly. I also need to include the mixer protocol header.

In the countdown-then-stop test, the assertions should check that the fades come out as exactly "start" then "end". They should check that each "Stream Started - " event begins with the streaming profile heading and ends with a space followed by the summary string, and that there are two such events, one for the test stream and one for the live stream. I will also check that the message is longer than the summary before taking the substring, so a short message fails the test instead of throwing.